Sending or queueing a filter command from the host while a conversion is running on its own thread is unreliable. The command goes straight into the filter graphs from the caller's thread while the run is using them, and a paused run cannot take commands at all. Errors are also written into the shared last-error text that the run's thread owns. I want commands from any thread to be applied safely during a run, including while it is paused. Callers should get a clear result and error text back, and a command must never hang or deadlock the host's main thread.

Today SendFilterCommand and QueueFilterCommand log the request, walk every filter graph and call avfilter_graph_send_command on each graph, on whatever thread calls them. The queueing variant does the same with its time argument. The only guard is a comment saying callers set the task up first. During a threaded run the graphs are being fed and drained by the run's thread, so a command from the host touches them concurrently. A failure also overwrites FLastErrMsg, which the run's thread reads and writes at the same time. A second source of trouble is set-up: the host may call InitTranscode to prepare for a command while the run's thread is inside the same set-up.

The obvious fix of a mutex around graph access would have to be taken on every filtering step. It would also be held across host callbacks, which is a good recipe for deadlock with a main thread that is waiting on it. I will instead package each command as a shared TFilterCommand carrying its arguments, result, error text and a done event. While a run is in progress, the caller pushes the command onto FCommandQueue under FCommandLock, raises an atomic flag, and waits for the done event for at most the longer time-out. The run's loop checks that flag cheaply and applies queued commands between steps. It uses shared_ptr so that a caller that gives up waiting leaves nothing dangling behind. When no run is in progress, the caller applies the command itself while holding FCommandLock, so a start that begins meanwhile waits for it. The service starts in StartConvert and ends as a step after FreeResources, which covers the window in which the graphs exist.

Several edge cases need care. A paused run currently blocks forever on FSuspender; it must instead wait in short slices (20 ms) and serve commands between them. If the run's thread is inside a host handler that may itself wait for the caller's thread, queueing would deadlock. A scope object marks that state, a command sent meanwhile is applied at once, and the run continues only after it. When the main thread waits for a lock, it has to keep pumping queued work, because the holder may be logging through the main thread. InitTranscode gets the same treatment with its own lock. While the run is converting, only the run's thread may copy the stored init error into FLastErrMsg.

The errors of a command that is applied on the run's thread cannot go into FLastErrMsg for the caller. Both public functions therefore gain an optional AError output, and the default argument keeps existing callers compiling.

Separately, the header changes DecodeAudio. It now takes the packet's presentation time by reference. At present every frame decoded from one packet that lacks its own time falls back to pkt->pts, so several frames can end up with the same time. The decoder stamps each frame of a packet with the packet's time. I will treat that stamp as the real time only for the first frame and clear it once used, so that later frames follow on from the stream's advanced times. The body of DecodeAudio and its callers must be updated to match.

Tests should check several things. A command sent from another thread during a run is applied and reports success. A command sent while the run is paused is answered and does not hang. With no run in progress, the command is applied directly. A failing command returns false and fills AError without touching the run's FLastErrMsg. A command arriving as the run ends is resolved rather than left waiting; I still need to check what EndFilterCommandService does with leftovers. A multi-packet audio source should show increasing, distinct frame times.